The rowid printer tests each hand-roll the same memory-stream capture code: open_memstream, fclose, copy into a string, free. Several other test files repeat the same pattern. This capture logic should live in one place, so that every test collects printed output the same way and a fix only has to happen once.

Right now captureCreate and captureParse each open a FILE with open_memstream over a char pointer and a length. They run RowidCreate or RowidParse into it, close it, build a std::string from the buffer and free the buffer. The dictionary test fixture, the column-guess proposal helper and others carry the same boilerplate. Any change in how capture works, such as handling an open_memstream failure or the buffer lifetime, would have to be made in every copy.

The shared test block builder header already provides testblock::Capture with openCapture and closeCapture, and the other tests are moving to it. So I'll include "block/test_block_builder.h" and have both helpers open a Capture, pass c.stream to the printer, and return closeCapture's string. The helpers keep their signatures, and the encoded() helper and the tests stay as they are. I could add a local RAII wrapper instead, but that would just be another copy. The existing rowid tests should pass unchanged. They already compare the exact output, so they confirm that closeCapture returns the full written text with nothing cut off.